On the GTK backend, a window's top-level navigations are decided only in the UI process, through the web view's policy signal. By that point the web process may already have started on the request. For example, it opens a connection as soon as a link is clicked. So an address the window refuses can still be reached. Top-frame document requests should be decided before they leave the web process. If that decision path cannot be set up, creating a window should fail with an error instead of running the engine without it.

Today the backend keeps a bare WebKitWebContext pointer, created lazily by web_context() on the first window so that a later instance that never shows a window does not start the engine's processes. Every GtkWebWindow gets that context and nothing else. That cannot work once the context comes with a companion object. The reworked make_web_context now does three things: it starts a TopLevelNavigations listener, installs a page guard module pointed at its socket, and returns a WebEngine that holds the context and owns the listener. It also returns std::expected and fails if either step fails.

In this backend I keep the lazy creation but store a std::optional<gtk::WebEngine>. The engine is emplaced only on success, so a failed attempt leaves nothing cached and the next window tries again. An accessor returns either a pointer into the optional or the error. The window creation path forwards that error as std::unexpected. When creation succeeds, the window receives the context and a reference to the navigations object, since the window constructor now takes TopLevelNavigations& and requires it to outlive the window. The backend owns the engine for its whole lifetime, which should cover the windows, because it forgets them through posted callbacks. The ordering of the destructor against the last window still needs a look.

A test should pin down three things. First, no engine is made before the first window. Second, two windows share one engine. Third, a listener failure makes create_window return the error and does not leave a half-made engine behind.